When a stop request (Ctrl+C or a signal such as SIGTERM, handled on another thread) arrives at the same moment as the conversion thread resets state for the next document, the stop can be lost. The reset clears the cancel signal and re-enables the buttons after the stop has already set them, and the batch carries on as if no one had asked it to stop. A stop request must always hold, whichever of the two happens second. Reset, stop and the user's confirmed abort should each take effect as one whole step with respect to the others.

Today AbortRequest copies signals_ and reads the enabled state under mutex_, then releases that lock before acting. The arSet branch sets buttonsEnabled_ to false, calls view_->EnableButtons(false), and then sets bsCancel and bsRun unless bsLimit or bsSkip is already set. The arClear branch sets buttonsEnabled_ to true, enables the view's buttons, calls ClearCancel and ClearForDocument, and sets bsRun unless paused_. Each field write is guarded on its own, but the read and the later writes are not one step. A stop on another thread can land between the reset's read and its clearing, and the reset then wipes the stop's cancel and turns the buttons back on. AbortCommand has the same problem: it disables the buttons and fires Cancel and Run without any coordination with a concurrent reset. The reset path is probably ResetDocumentState calling arClear, but I still need to confirm that.

Holding mutex_ for the whole branch does not work, because the signal helpers and the view probably take it or call back into code that does. I'll add a separate transitionMutex_ that is always taken before mutex_. AbortRequest holds it, through a unique_lock, from the read through the signal updates. AbortCommand holds it around its block. I don't want to hold any lock while calling into the view, so in both arSet and arClear I release the lock right before EnableButtons. AbortCommand already calls EnableButtons after its block, so the lock scope ends before that call. Releasing the lock first means the view may show the two changes in a different order than they were made. That is acceptable because the signals and buttonsEnabled_ are the source of truth. For arReapply, arQuery and the rest of the function, the lock simply lasts to the end of the scope.

The lock order has to be documented on the member so that no path ever takes mutex_ first and then transitionMutex_. The prompt in AbortCommand runs before the new lock, so a pending confirmation never blocks a reset.

The test should run a reset on one thread and arSet on the main thread, and repeat this many times. After each run, bsCancel must still be set and arQuery must still report a stop.